The audio format records are packed to 2 bytes so that their sizes match the 18- and 30-byte layouts stored in files. Packing makes references to their fields misaligned. The records should be laid out naturally, and sizes stored, checked and reported should still be the file sizes.

Today WAVEFORMATEX and MPEGLAYER3WAVEFORMAT sit inside a 2-byte pack pragma, with static_asserts pinning them at 18 and 30 bytes. The readers check `formatSize` against sizeof. Callers pass `sizeof read`, `sizeof format` or `sizeof mp3`, and CWaveMemFile::GetFormat reports sizeof(WAVEFORMATEX). Packing is what keeps those numbers equal to the file layout. The cost is that a packed record hands out misaligned references to its fields. Files are already written field by field, so the layout only matters for these size values. I will drop the packing and introduce explicit size constants: 18 for the base record, and 18 plus MPEGLAYER3_WFX_EXTRA_BYTES for MP3.

Once natural layout may add padding, every `formatSize` comparison, caller argument and reported size has to use the constants instead of sizeof. That includes the header comments that say "must be 18" or "must be 30". The memsets can keep using sizeof, since they clear the whole object. Other places that still use sizeof of these records need a look. Tests should pin down that the readers accept 18 and 30 and reject other values, and that GetFormat reports 18.